The SYN import has no coverage at realistic volume. A file with tens of thousands of records ought to import in a handful of server exchanges, not one per record. When the database refuses a single record partway through, nothing may be left imported, the transaction must be closed, and the error must say which record was refused. Without a test, row-by-row writing or a lost rollback could come back unnoticed on PostgreSQL, where round trips are costly and the error text can carry the failing values.

The existing import tests use only a few records. FalhaDoBancoDesfazTudo shows that a database failure undoes everything and leaves a summary message, but nothing checks how many round trips an import of thousands of LCTOINV rows costs, or that a refusal in the middle of a large batch still leaves the table empty. The sibling inventory processes (generate, duplicate, adjust, regroup) are getting the same kind of volume test, the first three built on the shared helpers MuitosProdutos and MuitosLancamentos, so the import should follow the same pattern and include MuitosLancamentos.h.

I create 10000 products with MuitosProdutos and write a file where record i points at product 100000 + i with quantity i. I inject an insert failure on LCTOINV for NEW.QTDEESTOQUE = 6543, a record in the middle of the run. In the first run Rodar must throw EDatabaseError. On PostgreSQL the message should name 6543. I check the value only on PostgreSQL, since other backends probably don't echo the row. After the failure LCTOINV must be empty and InTransaction false. This path calls Rodar directly instead of going through the tree summary, because the exception is what reaches the caller.

Next I remove the failure, reset the exchange counter and run the same data provider again. On PostgreSQL the total exchanges must stay within 2 per thousand records. That bound is loose enough for the setup statements and tight enough to catch per-row inserts. The summary tree must match Resumo(kRegistros, 0, 0), and a WHERE clause must confirm every row is linked correctly, with IDSYN + 100000 = CODIGOPRODUTO and QTDEESTOQUE = IDSYN. Running again on the same object also shows that a failed run leaves the processor reusable.